When a picture host answers with 2xx but the body is not a whole picture, quillane-get still writes it to disk before failing. An HTML error page, an empty answer, or a JPEG, WebP or PNG cut off part way is saved as a file, and an existing good file of the same name can be overwritten. A failed fetch should leave the folder and the download archive exactly as they were. It should also report the reason plainly, in text and in --json output: the answer is empty, it is HTML, the picture is cut short, or it is not a JPEG, WebP or PNG picture.

Today a fetched body goes straight to SaveToFile, which hands it to the ledger to write, and only afterwards does something try to read it as a picture. The tests record this order. A "<html>" body served as a WebP fails with "Not a WebP picture". Through a template, the same body is even written out as Pic.bin before failing with "Not a JPEG, WebP or PNG picture". The file lands first and the error comes second. With a title-based or fixed-template name, that means a Keep.jpg already in the folder can be replaced by an error page.

The fix belongs at the one place where bytes become a file. In SaveToFile I check the bytes with a new PictureFault from retrieval/PictureCheck.h. If it finds a fault, I throw EJPEGError(0, fault) before the ledger is touched, so nothing is written and nothing needs undoing. I could instead check in each caller (by size, by title, by template, webp or jpg), but every one of those paths ends in SaveToFile, and a single guard there cannot be forgotten by a later path. I also considered writing the file and deleting it on failure, but that cannot restore a Keep.jpg that has already been overwritten.

The check has to recognise several cases, each with its own message. An empty body gives "the answer is empty". HTML gives "the answer is HTML, not a picture", which is more useful than a format complaint. Anything else without a known signature still gives "not a JPEG, WebP or PNG picture". Truncation needs a separate test per format. For a WebP, the RIFF size field must fit within the bytes received, so a header claiming 0x80000000 bytes counts as cut short even though the chunk it carries is complete. For a PNG, the chunks have to run through to IEND, so 33 bytes holding only the signature and IHDR are cut short. For a JPEG only a decode tells, so JpegPicture gets a static DecodesToEnd. It reads every row into one scratch row, and its ErrorManager notes JWRN_JPEG_EOF through its own emit_message and longjmps out at once, instead of letting libjpeg decode the rest from a fake end marker. All of these report "the picture is cut short: N bytes" with the length received.

One knock-on effect is in the existing template test. Its hand-built 29-byte PNG is an IHDR without its CRC and with no IDAT or IEND. Under the new check it would itself be refused as cut short. The tests therefore need a real PNG generator: MakePng, using stored deflate blocks with an Adler-32 and a proper CRC-32 computed bit by bit, so the test does not share the program's table. The expectations in the two older tests also change. The HTML body now reports the HTML message, and neither image3.webp nor Pic.bin may appear.

The --download-archive file must not gain the id on such a failure. The run must still end with "Currently: Stopped due to error" and exit with status 1. In --json mode the record should show ok false, a null file, null bytes and the same error text as stderr. Where the error text is produced and where the archive line is added still need a look, to be sure they follow the failed save.

The test I want is parameterised over hostile bodies. Each case snapshots every file in the folder with its bytes, including archive.txt and, where the case sets it, a pre-existing Keep.jpg. It runs once plain and once with --json, and asserts after each run that the snapshot is unchanged, along with the exact message. The cases cover each naming route: by size, plain og:image, template with %(ext)s and with a fixed .jpg, and title naming over Keep. They also cover each fault: empty, a JPEG cut at 3000 bytes, a 34-byte WebP, the 2 GB RIFF size, a 33-byte PNG, HTML, and a JSON error body.